The data-driven tests are hard to read and easy to get wrong. Every row is a long chain of values, and the columns are named in one place, filled in another and fetched in a third, so a row can quietly fall out of step with its columns. In the failure-guide test, message ids and front ends are stored as plain ints and cast back when read. I want each row to read as one named record whose fields say what they are, with the same style in the other table tests. The man-page check should also fail plainly when the page cannot be opened.

Right now eachCauseHasItsOwn_data declares three columns: id and frontEnd as int, and says as QString. Each newRow streams values into them, with int(MessageId::...) and int(F::...) casts. The test function then fetches all three and turns them back into MessageId and FrontEnd. None of this is checked by type. A row with its values in the wrong order, or the wrong column type, only shows up at run time, or never, if the int happens to be valid. The column names are also repeated as strings in QFETCH, so renaming one means editing three places.

What I want is one plain struct per table, here CauseRow with name, MessageId id, FrontEnd frontEnd and QString says. Each test then fetches a single value, row, and uses typed fields. The rows become brace initialisers in a list passed to addRows<CauseRow>, from a small shared header, table_rows.h. I put it in a header rather than a local helper because the export-bundle test and the waiting-stage test have the same long stream chains and are moving to BundleRow and WaitRow in the same way. I am also considering registering custom metatypes for the enums so they can stay as separate columns, but that keeps the separate column names and the three-way bookkeeping, so the struct is simpler. I still need to check how addRows names the row and its single column, and that each row struct can be fetched through QFETCH. The struct probably needs to be known to the meta-type system, so I should confirm that the header, or Qt itself, takes care of that.

Values computed at data time still have to work inside the initialiser. The firmware row takes its id from updateRefusal(24, oldFirmware), and the not-found row takes its id from openFailureMessage(OpenRefusal::Missing). Both already return or hold a MessageId, so they go straight into the field with no cast. The long batch sentence for TableNoEcho can become a single literal instead of two joined pieces, as long as the text stays exactly the same. The rows keep their names ("same serial", "again, in a batch" and the rest) so failures still read the same.

The source() helper only serves the man-page test, and it returns an empty string when the file will not open. The failure then shows up later as a missing key, which points the reader the wrong way. I am inlining the read in theManPageHasTheTable with QVERIFY(file.open(...)), so a missing or unreadable page fails at that step. With that done, source() has no users and goes.

The comment at the top of the file should say what the file checks. I am changing it to say that only messages that end in failure have a meaning and next step, and no other message has one. The old phrase about finding every text back as its message should come out if that check no longer lives here. I should look through the rest of the file so the comment matches the slots that remain.

The tests themselves should check exactly what they did before. For each row, explanationText(row.id, row.frontEnd) must contain row.says, and QVERIFY2 still prints the full explanation on failure. The man page must still contain every key from explainedMessages(), with hyphens escaped. A wrong type in a row should now stop the build.